The random sweep in this benchmark/fuzz file builds its own random card layouts inline. It draws hand sizes, shuffles thirteen ranks, deals North, South and a hidden West/East share, then turns the leftovers into discard letters. Other tools in the CLI need the same kind of random deal. Keeping a private copy here means the generators can drift apart and reproduce different layouts for the same seed. I want the sweep to take its layouts from a shared generator, with the same distribution as today.

Right now `Balayage` loops until it has `n` cases. Each pass draws `nN` as 1 plus `h() % 7`, `nS` as `h() % 6` and `nO` as 2 plus `h() % 8`, and retries if they total more than 13. It then shuffles ranks 1..13 with `h`, fills North and South bitmasks and skips `nO` cards for the opponents. The remaining ranks become `reste`, and the local `Lettres` turns each mask into an "AKQJT98765432" string. This logic is useful outside this file, so I'm moving it into a shared header, `cli/canari.hpp`. That header exposes a `DonneAleatoire(h, maxNord)` returning a struct with `nord`, `sud` and `reste` already as letter strings.

I pass 7 as the North bound because the inline code used `h() % 7`. The shared function presumably takes that bound as its parameter, so other callers can choose a different bound. It has to consume the generator in the same order: the three size draws, the retry on overflow, then the shuffle. If it does, a given `graine` still produces the same sweep. I need to check that the shared implementation preserves that order. Otherwise saved seeds and any recorded expectations change meaning.

Once the deal comes from the helper, `Lettres` has no remaining caller here and can go, provided the helper carries its own copy. Everything after the deal stays as it is: the discard side choice, entries, the unknown/other constraints and the rest of `TDemande` setup. A test should fix a seed and check three things. Each case's North/South/discard letters must be disjoint. North must have 1–7 cards and at least two ranks must be missing for the opponents. The output must match what the old inline code produced.